ISO-TP reassembly is about to be offered through a new diagnostics menu that works from the capture, so it needs to hold up on real traffic. Today nothing checks that a slow sender, whose consecutive frames arrive late but each within its deadline, is still reassembled. Nothing checks that an extended-addressed transfer spanning several consecutive frames comes out whole either.

The data-driven table feeds candump-style lines and expects one "id payload ok" string per reassembled message. The extended-addressing row currently uses an 8-byte payload: five bytes in the first frame and three in a single consecutive frame. That leaves a gap. If the target byte were only stripped from the first consecutive frame, or if the sequence number were read at the wrong offset after it, the row would still pass. I am changing that row to a 14-byte length (0x0E) carried over two consecutive frames, sequence 1 and then 2, with the 612 flow control in between. The expected output becomes the full 14 bytes with no target bytes mixed in.

The second gap is timing. A receiver's consecutive-frame timeout should be measured from the previous frame, not from the first frame. I am adding a 20-byte 7E8 transfer whose frames are stamped 0.0, 0.8 and 1.6. Each gap is 0.8 s, probably under the usual consecutive-frame limit, but the whole message takes longer than one such gap. A decoder that timed from the start would probably reject it, so this row pins the per-gap rule and must still end in "ok". The limit itself still needs a look in the decoder code.